Adding an output format today means touching two places: its row in the outputs table, and a separate row in the command line's option table carrying its --help text. The two can drift apart. Each output's option, its help text and its file's line should live in its outputs row alone.

Right now the command line keeps its own Value enum and a full Option row for each output's option, such as --all with its whole help text and a null apply. The outputs table only names the option. So the --help text sits apart from the row that defines the output. I want OutputRow to carry how the option takes its value, its synopsis, help, apply and file_help. The outputs header then needs the value enum, so I'm moving it into this header as OptionValue. Putting it in the outputs header would make the command line depend on the outputs for a basic type.

kOptions keeps bare rows like {"--all"} so --help still places those options in order. Outputs that no row places follow the rest. A row with no synopsis is asked for through another option's value (--json=-), so it gets no option of its own. The completion script comment now says "option tables". A test should check three things for each row that has a synopsis. Parsing it sets only its own bit in asked. --help shows its synopsis, and its file when the row has a file_help line, exactly once. The completion list offers it.